Wall and void lines in a level are refused today only when a number is NaN or infinite. Finite but huge values can still overflow once the line is turned into wall segments: a segment's length, the mitred joints, or the rectangle the width adds around each segment can become infinite. The walls then get built from non-finite geometry. Such a line should be refused as a whole, with a log line that says where it starts. Callers should be able to tell whether the line was accepted.

Right now constructBarriers only checks the raw numbers through allFinite and std::isfinite(width). After that it pairs the numbers into points, runs constructBarrierPoints to get the segment ends, and creates one Barrier per pair of ends. On a client it also passes the outline to addWallOutline. Finite inputs are not enough. Points at -3e38 and 3e38 give a segment whose length overflows. Points at 1e20 overflow once the coordinates are squared. A width of 3e38 overflows when it is added around the segment. The joints constructBarrierPoints computes can also blow up. So every later step can end up working with infinities.

I'd rather check the output of constructBarrierPoints than try to predict overflow from the inputs. The ends it produces are what the barriers get built from, so checking each (start, end) pair is the direct test. For each pair I check that (end - start).len() is finite. I also build a Rect from the two ends and expand it by |width|, since voids use a negative width. Both corners of that rectangle must be finite. This has to pass for every segment before any Barrier is allocated or the outline is sent, so a bad line leaves nothing half built. The log names the first point, which lets someone find the level line.

The function now returns bool. It returns false for both kinds of refusal and true otherwise, including the fewer-than-two-points case, which simply builds nothing. The header comment has to describe the new return value. The test should cover four cases: a long horizontal segment, a diagonal segment at 1e20, a closed square with a width of 3e38, and a negative width near the float limit. Each should return false, create no barriers and no outlines, and log the exact message. A line at 1e15 with a width of 1e15 should still be accepted.